The generic toolbar's area box is not kept in step with the document. Areas read from a file don't appear in it. Adding, removing or editing an area from the toolbar doesn't mark the document as modified. Toolbar visibility and pane widths don't survive a restart. All of these should work.

The test helper fillWithFullDocument inserts areas straight into window.areas(), bypassing any UI path. Once the toolbar's combo box is filled explicitly from the area set instead of tracking it on its own, a helper that builds a full document has to refresh the box as well. Otherwise tests that drive the toolbar see a stale or empty list. Examples are selecting "vuota" for removal, or checking what a reload lists. So right after the inserts I call refreshAreaBox(*window.areas()) on the GenericToolBar found by findChild. That mirrors what readDocument will do after a successful load. It beats having the area container emit signals, which would touch every insert path.

Elsewhere, MainWindow connects areasChanged to documentWasModified and refreshes only when loading succeeds. It also restores the cell text toolbar's visibility, derives the saved flag from isHidden, and has the toolbar read and write its own settings. The tests should pin down several things. The reloaded box lists Nord, sud, vuota. Each area edit dirties the document. Hidden toolbars stay hidden. The five pane widths survive two starts.